Dropped or opened 16-colour pictures are sorted into icon or bitmap by a loose substring test on the full path. Because of that, "a.Ico" is refused, "~/.icons/face.bmp" can go to the wrong reader, and files with no extension are rejected. The name's real ending should decide, in any letter case. When the name says nothing, the file's first bytes should decide. Every place that opens such a picture should agree.

Right now ReadDroppedPicture hands the whole path to ContainsIconExtension and ContainsBitmapExtension and checks the icon test first. The existing test shows what goes wrong. "a.Ico" is rejected, and "x.ico.bmp" matches both tests, so it goes to the icon reader. The icon window's openFileName applies its own checks: ".ico" or ".ICO" anywhere in the path, then ".bmp" in any case. mnuHexLoad_Click uses yet another check. So the same file can be read differently depending on where it comes in.

I'll declare one entry point in this header, KindOfPictureFile. It uses PictureKindByName on the local path. When the name says nothing, it reads the first kPictureKindBytes bytes and calls PictureKindOf. The header then needs model/icon_file.h for PictureKind, and its top comment should be updated. The callers in the icon window switch over to it. The test should pin down several cases:
- the name beats the bytes;
- the last ending wins;
- folder names are ignored;
- a trailing slash gives Unknown;
- a start that is too short gives Unknown;
- "BM" and 0 0 1 0 are recognised.